When several velkarnctl assign calls run at the same moment and the main program is not running, some of them report success but their assignment never reaches the keyboard. Each call edits the store file on its own, and the calls overwrite each other's edits. Every call that exits with code 0 should keep its assignment, so that a later apply sends all of them. Scripts that assign keys in parallel should get every key they asked for, not a random subset.

Right now each direct velkarnctl assign probably loads the store file, changes one entry, and saves the whole file back. When ten of these run at once, two calls can both read the same old file. Whichever saves last wipes out the other's edit, yet both still exit with 0. A later apply then sends only the survivors. Other files in this work change in the same direction. The lighting controller now wraps its field writes in the store's RunGroup and switches profiles through SwitchActiveProfile. The profile-switch tests now treat the store file as the durable holder of edits that have not been applied. So the aim is one path that owns access to the store and the keyboard.

I want concurrent calls without the program to take turns. Each one should hold the keyboard and store exclusively for its whole read-modify-write. Retrying on conflict would be the other option, but a plain queue is simpler and matches the grouping the rest of the code now uses. What the lock is and where it lives inside the run path still needs checking. It must also cover apply, so apply never reads a half-written file.

The test starts ten threads. Each runs assign on one letter, A through J, with the value disabled. It expects every call to exit with 0 and print its error text if it doesn't. It then runs apply, which must succeed. Next it finds each key's position through PositionOfUsage on usages 0x04 to 0x0D, and checks that profile 0's action at that position differs from the one recorded before. A lost edit shows up as an unchanged action, labelled with its letter.